When the app runs on a platform that has no desktop theme, such as the offscreen platform or a bare X server, icons from installed themes don't appear. Qt never looks in the standard data folders where themes live. Icon lookup should find those themes on any platform, so the toolbar and buttons show their icons and tests behave like real use.

Right now ensureIconTheme only checks QIcon::themeName(). If a non-hicolor theme is already set, it returns early. Otherwise it goes on to choose one. It never touches the search paths. On platforms without a platform theme plugin, Qt's default themeSearchPaths may leave out the usual "icons" folders under the generic data locations. So even a theme we pick can't be found on disk. The fix is to ask QStandardPaths::locateAll for every "icons" directory in GenericDataLocation and append any that are missing to the existing list. That keeps whatever Qt or the platform already set, and keeps their order.

Two cases need care. First, an entry may already be there with a trailing slash, so I treat "dir" and "dir/" as the same. Second, nothing new may turn up, and then I skip setThemeSearchPaths altogether so I don't reset Qt's icon cache for no reason. The path fix has to run before the early return, because a theme can be named and still sit in a folder Qt doesn't search. A test should probably run under offscreen and check that a standard icons directory ends up in QIcon::themeSearchPaths() after the call.